The necks tests still reach the folder paths and the reader through the old file-scope globals: PathNecks, PathUserNecks and the free ReadCar. The folders unit is moving its state into per-thread blocks and dropping those globals, so these tests and the neck-listing tool will no longer build. They need to keep exercising the same behaviour against the new home of that state. The request's necks folder belongs to the request context. The user necks folder belongs to the folders unit's per-thread state. Each test must still start and end with both folders unset.

Today the folders unit defines PathNecks as a reference bound to contexteRequete.PathNecks. It defines PathUserNecks, PathTmp, PathPref, PathLyrastelVoices and SeparateurChemin as plain globals, and its header declares them all extern. The necks tests assign these names directly. Their Remet helper sets both to CheminVol{0, 0}. The scenarios point PathNecks at the bundle's Resources folder or at a temporary folder, and point PathUserNecks at a second temporary folder. The document tests also call the free ReadCar to check that ReadNeck consumed exactly its bytes and left the following 'Z'.

The folders unit is now moving what it keeps between calls into an EtatDossiers block, fetched through etatDossiers() from BlocEtat. That way each thread gets its own copy. The request context is likewise reached through Requete(), and it carries PathNecks and the ReadCar pointer. Once the globals and the reference aliases go, this test file no longer compiles. I also have to update the TAB import test and the neck-listing main.

I considered keeping reference aliases such as PathNecks that point into the new storage, to limit churn. That no longer works. A reference bound at static-initialisation time would point at one thread's block, or at none, which defeats per-thread state. So every access has to go through the accessor on each use. The necks folder is per request and reset by NouveauContexteRequete, so it goes through Requete().PathNecks. The user necks folder is not part of the request and survives it, so it goes through etatDossiers().PathUserNecks. Getting that split right matters: if a test wrote the wrong owner, InitTabNeck would read an unset folder and the expected id lists would fail.

The call to ReadCar becomes Requete().ReadCar(). It is a function pointer held by the request, which the ContexteRequete test confirms by comparing it with ReadCarFile. Nothing about its meaning changes. It still returns the next byte from whatever back-end Lit set up.

Edge cases stay as they are. TearDown still clears both folders, so a failing test cannot leak a folder into the next one. The "folder not set adds nothing" checks still zero each owner separately before rebuilding. First the user folder is cleared, leaving ids {0, 3, 7, 11}. Then the application folder is cleared, leaving zero necks even when the current folder holds neck files. The check that InitTabNeck leaves the current folder unchanged also stays.

The tests should keep pinning down the same things as before. Those are the exact id lists from the bundle and from app-plus-user folders, and that a document neck sorts first. They should still check that ReadNeck stops right before the trailing byte in every hostile case. I add the ContexteRequete.h include, since Requete() is now used directly here. I will probably check that nothing else in the tree still names the removed globals.